The theme-to-label mapping exists twice. The tab bar's theme toggle text and the tab-bar action code that applies a theme each have their own switch from Theme to the Light, Dark and System label slots. They can drift apart, so the toggle and the theme-change handling could name themes differently. One shared mapping should serve both.

Right now theme_text in the tab bar drawing code switches on Theme and returns texts.text for Slot::theme_light, Slot::theme_dark or, for System and anything else, Slot::theme_system. The tab-bar action code has a private theme_name_slot in an anonymous namespace with the same mapping and the same fallback. I'll move theme_name_slot out of the anonymous namespace and declare it in gui/tab_bar_actions.h. Then theme_text can include that header and reduce to looking up texts.text(theme_name_slot(theme)). Keeping the slot function, not the text lookup, as the shared piece fits best, because the action side works with slots and the drawing side already has the Translations at hand.

The fallback must stay the same: a value outside the switch still maps to theme_system. The header needs a declaration, and theme_name_slot must no longer have internal linkage, or the link will fail. A test should check that each of the three themes maps to its slot, and that theme_text returns the translated string for each.